In classic mode, the conversation view only handles characters that fit in a single Windows-1252 byte. Characters outside that range are cut down or lost. This covers accented letters from other scripts, emoji with modifiers, combining marks, and text an input method commits. This happens both when typing and when pasting. Received chat lines arrive as raw bytes. Users writing in other languages should be able to type and paste any character. They should see exactly what the other side receives, and Backspace should remove a whole visible character.

Today the conversation header works in single bytes. `textReceived` takes a QByteArray of Windows-1252 bytes, `startsNewLine` takes a uint8_t, and every typed character goes through `typeCharacter`/`feedCharacter` as one wire byte. The key handler takes only the first character of a key's text and squeezes it into Windows-1252. Paste walks the converted bytes. So anything beyond that code page is mangled, and input-method commits never reach `messagesEditKey` at all, because they come as QInputMethodEvent rather than key events.

I keep the KeyStroke path for the control characters \r, \b and \t, since those really are keys. Printable text goes through a separate path. The handler gains `typedTextReceived` for whole characters typed on the other side. `textReceived` now takes an already-decoded QString, matching the interface's new signature. On the sending side, `typeText` sends the characters. It then inserts into the view whatever the sender reports the other side got, so an older peer's '?' replacements show here too. `insertText` replaces the selection as typing would. `messagesEditInput` catches committed input-method text in the event filter. `startsNewLine` widens to char16_t. Backspace gets `removePreviousCharacter`, which removes the selection or else the whole grapheme before the caret, so it never splits a surrogate pair or strips a combining mark.

For edge cases, paste splits text into graphemes. \r and \t still go as keystrokes, and other characters below a space are dropped. Tests should cover: an emoji with a skin-tone modifier typed and deleted in one Backspace; pasted text containing CRLF; an input-method commit; and text sent to a Windows-1252-only peer showing '?' locally.